Window presentation state is currently split across two owners. The dark or light appearance, sidebar collapse, agent drawer and command palette visibility live on the workspace model. Sheet texts, the command query and the new-thread persona live in a separate view-side state object that the workspace view creates for itself. Controllers and sheets therefore have to reach into both to toggle the chrome. I want all of the window's presentation state in one place, owned by the model, so there is a single source of truth for what the window shows.

Right now WorkspaceWindowController is handed a WorkspaceViewState for sheet texts and the command query. For chrome toggles it goes to the model instead: openCommandPalette clears the query on the state but calls m_model->setShowingCommandPalette, and toggleSidebar and toggleAgentDrawer read and write isSidebarCollapsed and agentDrawerOpen on CampaignIDEWorkspaceModel. The view builds its own WorkspaceViewState and listens to the model's appearanceChanged for the theme. Two objects describe one window, and the split is arbitrary.

I'm moving this into a WorkspaceWindowState under ide/model. The model constructs it as a child and exposes it through windowState(). The view then takes m_state = &m_model->windowState() instead of newing its own. In this controller, the state pointer's type changes. The palette, sidebar and drawer calls all go through m_state, and the persona default comes from WorkspaceWindowState::operatorPersona(). The guards change to match: the toggles now check m_state rather than m_model. I'm not keeping forwarding setters on the model just for the chrome. Routing everything through one object is the point. The model still re-emits appearanceChanged and canvasChanged from the state, so listeners on the model keep working. The shared assignAndNotify helper replaces the local assign template so both classes can use it.

Other things must follow. The view connects to the state's appearanceChanged and reads isDarkTheme from it, and syncColumns reads the sidebar and drawer flags from it. The new-project, rename and new-thread sheets switch their QPointer type. The remaining users of the old header still need a look. Tests should pin down three things. Toggling the sidebar and drawer through the controller flips the state's flags. openCommandPalette clears the query and shows the palette on the state. A change to the state's appearance still reaches the model's appearanceChanged signal.